Noted commands put the ladder back when they fail, but the key-in object, the block being typed that sits in no list, is not clearly covered. A command that replaces it partway through, especially inside another command, may keep the wrong one, lose the old one or leak one. Objects a failed command made and then changed must also go. What is wanted is for the key-in object to follow the same rules as everything else. It stays untouched when a command leaves it alone, including through edits and undo. It comes back when the outer command fails. No object is left behind either way.

The journal that noted commands keep works on objects in the ladder lists. A change is noted through noteObjectChange before it is made. An edit can leave an undo copy, and a later command can join that copy in place. A failed command is expected to put ldrList back exactly. The key-in object, editNew, belongs to no list. ReallocLadderMemory with kLinkEditNew drops the current one and puts a fresh block in its place. I need to check how the journal treats that step, because nothing about list links describes it.

The risk is in the order of events. If replacing editNew frees the old block at once, a failing command has nothing to restore. If the journal records the replacement but the inner command's end settles it, the outer command can no longer undo it. So the old key-in object has to survive until the outermost command ends. If that command fails, the old block comes back and the replacement is freed. If it succeeds, the old block is freed. An inner command's success must only hand the decision outward. That matches how nested commands already relate to list changes, probably through the same ownership handover, so I would rather fit editNew into that mechanism than special-case it in ReallocLadderMemory.

The quiet case needs care too. A command that never touches editNew must leave the same pointer and the same text. That holds whether its journal ends on its own, becomes the undo copy (edit), joins the undo copy in place, or fails. The undo that follows must leave it untouched as well. There is also the case where the outer command is an edit that replaces the undo copy while an inner command replaces editNew. After the outer command ends and after undo, the new text has to stay. Undo restores the ladder, not what is being keyed in.

Objects a failed command created are a related gap. Suppose a command inserts a block before ldrNow and then notes a change to that same block. The journal may hold both a "made" entry and a "changed" entry for it. Rollback must free it once, not restore it into a list it was never in. If that command also replaced editNew, its replacement must go as well. Afterwards the ladder must compare equal to the snapshot and the links must be consistent.

The tests should pin down several things. In a loop over the four command kinds, check that editNew and its mnemonic are unchanged, and check again after undo. For nesting with stays false and true, check that editNew is the original or the inner replacement. Its text should be "LD" or "OUT", and codeAt(0) should be 0x2000 or 0x3000. Then cover the edit-with-undo-copy variant, expecting "AND" both before and after undo. Last, cover the failed command that makes, changes and replaces, checking that ladderNow equals the saved ladder and that the links are consistent. A small helper that reads the key-in text, or "(none)", keeps the messages readable.

Leaks are the part an equality check cannot see. An old key-in object never freed, or a replacement kept after failure, shows up only in the sanitizer builds. The test comments should say so, so that nobody reads a pass in a plain build as proof. Other code that swaps editNew outside a noted command still needs a look, to confirm it does not bypass whatever holds the old block.